Snap and SnapToCandidate each work out the same "as likely as the refined fit" tolerance with their own copy of the computation. For every piece of the refined fit, both average the score of shifting it kSnapSteps steps either way at the refined scale, then take how far the refined score sits above that, floored at zero. Because the two copies are identical, any change to how the tolerance is defined has to be made twice and could easily drift apart. Both snapping paths should share one definition of the tolerance, with scoring behaviour left exactly as it is now.

Right now Snap and SnapToCandidate each open with the same block. It loops over refined.pieces. For each piece it adds half of the summed PieceScore at p.a − kSnapSteps·kStep and p.a + kSnapSteps·kStep, keeping refined.b as the scale. The result is then std::max(refined.score − stepped, 0.0). Snap uses this value to set the band of scales that count as equally likely. SnapToCandidate uses it to decide whether a candidate scale fits as well as the refined one. The two blocks match character for character, and nothing beyond maintenance pulls them apart. If they drifted, the two paths would quietly stop agreeing about what "as likely" means.

I am moving the computation into a free function, SnapTolerance, that takes the Weights, the spans and the refined Fit, placed just above Snap. I prefer a plain function over a lambda or a static member. Both callers are already free functions with the same three parameters, so they can call it with exactly the arguments they already hold. The comment over Snap describes the tolerance in words ("no worse than moving every subtitle of the refined fit kSnapSteps steps away"). I will put a short version of that on the new function so the definition sits in one place. Snap's own comment stays, because it explains how the band is used.

For edge cases, the function body is the same, so behaviour has to stay unchanged. With no pieces, stepped is 0, and the tolerance is the refined score floored at zero. When the shifted scores add up to more than the refined score, the tolerance is still clamped to zero. Nothing else in the two callers changes: Snap keeps its reach and step, and SnapToCandidate keeps its candidate filter and its AtScale call. Other places in the project might repeat the same tolerance calculation, and those should be checked as well.

Existing tests of Snap and SnapToCandidate should keep passing unchanged. If I add a test, it should compute SnapTolerance directly on a small set of spans and a known refined fit. It should check the value against a hand-built average of the shifted scores, and check the zero clamp when shifting scores better than the refined fit.